The Files pane of the project window shows each project file and merge file by its bare file name. When two files in different subfolders share a name, they look identical, and there is no way to tell which folder a file is in without hovering over it. I want each entry shown by its path below the project folder, and by its full path when it lies outside that folder. The pane also uses generic system icons. It should use the same page and book icons as the Contents view, so the windows look consistent.

Right now CViewFiles::Fill builds each child item from QFileInfo(name).fileName(). The tooltip and the Qt::UserRole data already hold the full name, so actions and drags work correctly; only the label loses the folder. I plan to add a small helper in Fill. It takes m_project.GetProjectFolder(), and if the folder is non-empty and the path starts with it, it removes that prefix; otherwise it returns the path unchanged. A new, unsaved project probably has an empty folder, so its files show in full. The tooltip and UserRole keep the full name so nothing downstream changes. The comparison is a plain case-sensitive startsWith. Whether the stored folder ends with a separator decides whether the shown text begins with one, so I still need to check what GetProjectFolder returns. A folder like "proj" would also match a sibling path like "proj2/…", and that also depends on the trailing separator.

For the icons, I want the Contents icon set instead of style()->standardIcon: the page icon for project files and the book icon for merge files. CViewContent::Decorate falls back to a bare literal 10 for its default page icon, so I'll give that index a name in EntryIcons.h and use it in both views.

In CProjectFile::InitProject, SetModified(0) runs before the NC_RELOADED notifications. Views that refill in response to those notifications might touch the models, so I'll clear the modified flag after the notifications. That way a fresh empty project does not start out marked as changed. A test should check that a file inside the folder shows its relative path, a file outside shows its full path, same-named files in different subfolders are distinguishable, and a newly initialised project is not modified.